Pasting certain rich content still stalls the editor even though it passes our structure check. A paragraph with a long run of text before its images, pictures spread so they stay under the per-paragraph count, a single word whose formatting changes many times, deeply nested elements, and Markdown tables or paragraphs with many images all make Qt's reader take far more than linear time. The check should reject these pastes and fall back as it does for other oversized structure, so that a pasted megabyte still lands about as fast as its plain text.

Today StructureScan caps nesting depth at 256 and tables in tables at 4, and caps list items per list. For pictures it counts images per paragraph and refuses more than 200, resetting the count at every block or table element. MarkdownFits only sums pieces times length per paragraph and counts list items. That model of picture cost is wrong: an image costs about six characters for every image before it in its paragraph, plus one for every character before it. So a paragraph with a long stretch of text and well under 200 images, or many paragraphs each just under the cap, can still be slow. Two other costs are not modelled at all. A format change inside one word costs the word's length, so many tags packed into a word are quadratic. And Qt's Markdown reader grows a table one row at a time, each row costing the cells before it.

For pictures I'll stop counting per paragraph and instead accumulate an estimate of the work over the whole paste: each visible img adds six times the images before it plus the paragraph's characters so far, and the total must stay within 4,000,000. That needs a character count per paragraph, which I'll bump in the main loop for every visible character that isn't the start of a tag, and reset alongside the picture count at block and table boundaries. A flat per-paragraph cap would be simpler, but it either rejects harmless pastes or lets long paragraphs through; summing the actual cost tracks what the reader does.

For tags in a word I'll keep a counter that rises on every tag except those starting with "!" (comments and declarations), resets on whitespace in visible text, on br, and at paragraph boundaries, and fails once it passes 64. I'm lowering kMaxDepth to 128 because each element walks its whole chain of ancestors, and 256 leaves that walk too costly.

On the Markdown side I'll estimate line by line rather than parse. Any paragraph containing "|" is taken as a table of one row per line, costing lines times lines plus bars, summed against a 1,000,000 budget. That over-estimates, since a bar in plain prose makes the paragraph count as a table, but a false rejection only costs a plain-text fallback. I'll also count "![" per paragraph and fail above 300. Since paragraph-end bookkeeping now has several parts, I'll put it in one lambda that adds the work, adds the table work, resets the per-paragraph counters, and reports whether both budgets hold. It runs at blank lines and once at the end, so a final paragraph without a trailing blank line is still checked.

Edge cases: hidden content must not add characters or pictures. A Markdown autolink's "<" is text, not a tag, so it counts as a character. Whitespace inside hidden text won't reset the word counter, which errs toward rejecting. The word counter counts closing tags too, since each still changes the format. Whatever handles a failed check probably needs no change, but I'll look at how it reports the fallback.

Tests should pin down the new edges: nesting at 128 passes and 129 fails; 64 tags in a word pass and 65 fail, while the same tags split by spaces or br pass; a paragraph of long text followed by images fails once the picture work passes its budget, while the same images across paragraphs with little text pass; a Markdown table of many rows fails; and a Markdown paragraph with 301 images fails while 300 passes.